Stripping trailing separators from a path is written out by hand in several places, such as the shell tree's root item and a folder-contents delete, and the copies differ in which characters they treat as separators. One shared, tested behaviour is wanted everywhere, so roots and mixed separators are handled alike.

Today `CMFCShellTreeCtrlEx::BuildRootItem` runs the root path through a file-local `TrimSeparators`. It pops `kPathSeparator` while the string is longer than one character. The POSIX `DeleteFolderContents` repeats the same loop with a literal '/'. A shared `WithoutTrailingSeparators` already exists next to `ParentFolder`, and it tests with `IsPathSeparator` instead of a single character. So the copies probably disagree on a path ending in the other separator kind. I'll drop the local helper and the inline loop and call the shared function in both places, rather than keeping private variants that can drift apart.

The header comment should state the rule plainly: a path made only of separators keeps its first one. I'll move the declaration and definition beside `JoinPath`, where path helpers are grouped. A test should pin down "/data/" and "/data///" to "/data", "/" and "///" to "/", the empty string unchanged, a bare "d/" to "d", and paths without a trailing separator left alone. `ChildPath` keeps its own trailing-separator check, which this work does not touch.